Document readers reach through `Node` into the raw JSON library value for type checks, sizes and integer handling. `Node` should answer those questions itself, with the parse result carried by the source. Then readers no longer depend on the JSON representation, while validation and error messages behave as before.

Today `LoadDocumentText` parses the text into a `Json` root. It builds a `Source` holding only the file name and wraps the root as `Node(source, root, Pointer())`. `ReadDocument` then checks `root.value().is_object()` directly. Other readers do the same. The brep `IndexInto` even inspects unsigned-versus-signed integers itself so it can clamp huge values before comparing against `count`. Every reader is therefore tied to the library's value type. I want `ParseDocumentText` to return a parsed-text result that `Source` owns, with the root node built as `Node(source)`. Callers would then ask `isObject`, `isInteger`, `isArray` or `size` on the node. Putting the parse result in `Source` rather than passing a separate value keeps one owner for the data that every node refers to.

The root check must still produce "a document object {...}". Index handling must still reject negative indices and very large unsigned ones, now through a shared `IndexValue` helper. `Show` must print the node itself. Every remaining `.value()` call in other readers needs converting. `LoadDocumentFile` probably goes through `LoadDocumentText`, but I still need to check. Tests should cover a non-object root, empty surface and face arrays, and out-of-range, negative and huge indices with their exact messages.